When the home folder's path is longer than about 30 bytes, the cache folder becomes too long a path for a socket's address. If another user has also taken the temporary folder's names, or has made the cache folder first in a shared home, Pelmar starts with no hand-over channel and says nothing, so every later start opens a second Pelmar. A link, pipe or folder of the user's own at the lock's name has the same silent effect. Later starts should reach the first one and hand their file over, close requests should reach it too, and whatever cannot be taken over should be reported with the reason.

Today a socket's name is the folder path joined to a leaf. CloseRequestName builds it, and the connecting side loops over ExistingSocketFolders doing the same. The privacy check in notPrivate lstats the path and then stats its parent. All of this works only while the whole path fits in a socket address. Under a home of 31 bytes or more, the cache folder's run-<hash> folder pushes the name past that limit. The remaining choices are the temporary names, and once another user holds those, the start gives up without telling the user. The other silent case is the lock file: when something other than a plain file sits at its name, claiming fails and nothing says why.

The library side moves to an opened folder. openPrivate opens the folder with O_PATH and O_NOFOLLOW after the lstat and parent checks, and sockets are named through that descriptor with socketName(leaf). That way the folder's length stops mattering. Shortening the hash or falling back to another path would only move the limit, and would still leave the shared-home case with nothing to use. For that case, where every name the other user could have made first is taken, the start makes a folder named after the first temporary name, followed by '-' and a random part. CloseRequestListener keeps this folder open and removes its leaf when it is destroyed, so Brevlin's close requests follow the same route.

The tests need a few helpers. UseHome makes a home of exactly the requested byte length, optionally open to all with the sticky bit as a shared home is, sets HOME and unsets XDG_CACHE_HOME. HomeCacheFolder rebuilds the expected run- folder from the first eight hex digits of the SHA-256 of the host name. TakeFolderWithParents has the other user create the cache folder and any missing parents. SpoilCacheFolder also has to make the temporary folder itself unusable, either by giving it to uid 65534 or by opening it to all without the sticky bit. Without that, the new random-name fallback would quietly succeed in the existing "everything spoiled" test.

For the long-home test I cover 31 and 60 bytes, each with and without the cache folder taken. The holder process must print "claimed". Without the cache folder taken, the socket folder must equal the cache folder. With it taken, the folder must start with the first temporary name plus '-' and must not be one of the taken names. In both cases it must be owned by the effective uid and carry no group or other permission bits. A later SingleInstance must see the holder, fail to claim, and send "/f B.nc" within 2000 ms, and the holder must echo it back hex-encoded. A CloseRequestListener must listen, and RequestClose of our own pid must come back Refused with the handler run exactly once.

For the lock name I write five rows. A dangling link, a link to a file, an empty folder and a fifo are all taken over: the claim succeeds, errorString is empty, and a later start sees the first as running. A folder with a file in it is not taken over, and the error must contain "<lock> is a folder with files in it" while the file inside stays. In every row the file a link points to must still exist, so that taking the name over never follows the link.

Last, the existing test where no folder can be had should also check what the user reads. errorString must name the first temporary name followed by a space, so that the message points at the folder that failed rather than saying something vague.